The high score window finds its own file and its table's configuration by reaching into the main window, and it ranks and saves a finished game under whatever configuration the main window has when the table is loaded or saved. If the settings change while the name is still being typed, the entry can land in the wrong table. I want a solved game's result to go into the table of the configuration it was played in, with the file location decided once at start-up. The high score window should also stay tied to its owner window as a dialog.

Today THighscore works its file out for itself. highscoreFilePath asks TTiloraForm::settingsFilePath and fileLocationsOfThisProgram, and if the settings file is not the usual one it puts "highscore.ini" beside it. attachTo takes the main window, installs a configuration lambda that reads the picture mode, picture name, grid size and shuffle duration straight off the form, and assigns the form's addResult and showHighscores callbacks. So the high score unit depends on the main window's header and on the file locations logic, and the main window cannot be built without knowing about it.

The bug comes from that configuration lambda being asked anew in both LoadTable and SaveTable. AddResult ranks the time, saves, then shows the window modally, and a further save happens later, when the name is committed. Anything that changes the main window's settings in the meantime moves the entry into a different table's key. It also writes the description line of that other table. The configuration a game was played in is fixed when it is solved, so the caller should hand it over with the time. The fix is an explicit configuration argument on AddResult. I keep it in an optional member for as long as the modal entry runs, and a small shownConfiguration prefers it over the lambda. Once showModal returns I reset the optional, so the "Highscore" command goes back to showing the current configuration. I keep the lambda for that command only and change its comment to say so. I also considered taking a snapshot inside the lambda, but that still couples the table to the form, and it cannot tell a result's table from the browsing table.

The file path follows the same thinking. I do not want to recompute it from the settings path each time. I pass it into the constructor, store it in m_file, and expose filePath() so a caller or test can see which file is in use. Whoever builds the window at start-up decides the path once. That lets me drop the includes of FileLocations.h and HauptFenster.h and the forward declaration of TTiloraForm. In place of attachTo, a plain centreOn(QWidget*) sets the window a result is shown over. The wiring of configuration, the result call and the command then belongs to whoever owns both windows. The main window's new constructor takes a SecondaryWindows reference and the settings file, and its Game emits solved with a GameResult, so that is probably where the hookup moves. I still need to check that it passes the game's configuration and not the current one.

The window flag changes from Qt::Window to Qt::Dialog so the window manager treats the high score window as belonging to its parent. It keeps frameless and stay-on-top.

Some edge cases need care. AddResult can be called while the window is already visible, which is why m_tablePrepared depends on isVisible(). The result configuration must stay set for the whole modal run, since the save on commit goes through SaveTable and shownConfiguration. An unreadable file still leaves m_tableUnreadable set and stops SaveTable. Without a lambda and without a result, shownConfiguration falls back to a default HighscoreConfiguration, as before.

The tests should pin down a few things. A result passed with one configuration is saved under that configuration's section even when the configuration lambda returns something else by commit time. After the window closes, LoadTable shows the lambda's table again. The file given to the constructor is the one read and written. The test helpers for scrambled lines and tables move into a shared support header, so other test files can build expected file contents by hand.